The area editor's open and save dialogs build their filter and default extension from a private helper in the main form. Sentence and item databases will need the same kind of dialogs. I want one shared place that defines the filter and default extension for each of the program's file kinds ("arf", "sdb", "idb"), with save dialogs confirming overwrite. Tests should be able to check which filter was offered.

Today TFormMain calls a local AreaDialog() that returns a TFileDialogSpec with the "Area files (*.arf)" filter, suffix "arf" and ConfirmOverwrite true. It uses this for both open and save. The spec is fixed to areas, so the database editors would each have to copy it. I'm moving this into the asker module: PrepareOD(kind) picks the filter per kind and sets DefaultSuffix to the kind. PrepareSD builds on it and sets ConfirmOverwrite. Any kind that isn't "sdb" or "idb" falls back to the area filter. The form then calls these with "arf".

TScriptedAsker currently records only the dialog titles, so a test can't tell whether the right filter reached the dialog. I'll add a DialogFilters list. Both AskOpenFileName and AskSaveFileName append to it the filter and default suffix, joined by '|'. In OpenAsksToSaveAModifiedAreaFirst, the save and the following open should each record "Area files (*.arf)|arf", so the test expects that string twice.